AtomicFile, the helper that writes a file under a temporary name and publishes it only when complete, lives in the host layer as host::AtomicFile. The platform database-creation code also relies on it, so platform code reaches up into host for a plain file utility. It should live with the platform file utilities, and every user should follow it there.

Today createSqliteDatabase includes "host/AtomicFile.h" and uses host::AtomicFile. It builds the new database under a temporary name with Existing::KeepUnlessEmpty. It turns AtomicFile::Error from creating the temporary file and from commit() into EHostError. AtomicFile itself has nothing host-specific: the fsync/link code is plain POSIX and standard filesystem work. That makes it a platform file utility. So I am moving its header, source and test under platform/files and changing the namespace from pla013::host to pla013::files. I am not re-exporting it through a host alias, because a shim would keep the wrong dependency alive.

The database creation logic stays the same: same temporary-file handling, same error messages, same tolerateExisting path. Only the include and the qualified names change. The report code's renderToFile and renderScratch, including the switch over Error::Step, need the same renaming. The unit test needs the new include and its using-declaration changed to files. Build files probably need to list the moved sources; that still needs a look. While editing the GUI code I am also dropping a SociDatabase include that looks unneeded. The existing AtomicFile tests should still pass unchanged apart from the namespace.